Scripted headless runs currently fold every present made before the display wakes into a single frame, and they keep every frame without limit. That hides intermediate pictures a test may want to check, and a long run can pile up a huge frame list. Scripted runs should capture each present as its own frame by default, while still allowing the older one-frame-per-poll behaviour. Only the first frames should be kept, but every present should still be counted.

Right now run_scripted builds a HeadlessDisplay that only sets wake_pending_ in commands_pending and executes the queued commands in pump. So several presents within one poll cycle collapse into one recorded frame, and frames_ grows with every present. present_count is just frames_.size(). I want two things in scripted_run_options. The first is a choice between coalescing presents per poll and treating each present as its own frame, with the latter as the default, since that matches an idle display thread. The second is a frame_limit, defaulting to 200, that keeps only the first frames. scripted_run_result then needs its own present_count, because frames.size() no longer equals the number of presents once the cap is reached.

On the display side this becomes a wake mode chosen in the constructor. In at_once mode, commands_pending processes the queued commands right away. record_frame counts every present but stops storing frames after the limit. A test should pin down that with a limit of 2 and three presents, present_count is 3, two frames are kept, and they show the first two pixel values. The scripted-run tests that only look at early frames probably should set a shorter stop_at_ms, since keeping every present makes long runs costlier.